Opening a large DXF background (millions of entities) uses too much memory. Every entity is held as a full record with its strings, even though a background is only ever displayed. Backgrounds should take much less memory and still show exactly the same content.

Right now Grvocx reads a reference drawing through its DrawingReader. That is a function from a path to a DxfDrawing, readDxfFile by default, and tests swap it to count reads. Every entity of the file comes back as a full Record in one DxfDrawing, and only then is it wrapped in a ReferenceDrawing. So all the full records exist at once, and that is where the memory goes. I want ReferenceDrawing to read the file itself, taking batches from the reader into a compact form as they arrive. For that, the reader hook has to return the finished drawing. DrawingReader becomes a function from a path to shared_ptr<const ReferenceDrawing>, with ReferenceDrawing::read as the default. Keeping a DxfDrawing return type would force the full records to exist again.

The Grvocx constructor's default and the two tests that count reads need to switch to ReferenceDrawing::read. Anything else that calls drawing() probably needs a look, since drawing() goes away. Tests should still check one read per open, and another read only when the file changes. They should also check that a record given back from the compact form equals the one the reader made.